After the user declines to save and then runs the new-script wizard, finishing the wizard asks the save question a second time. A Yes default there saves the script the user had just chosen to drop. The message box expert also types its code one character at a time with a pause after each, which is slow. Ask once, and insert the expert's text in one go.

Right now `host.ResetScriptAsking` calls `QuerySaveChanges()` and only then `ResetScript(true)`. The question has already been asked before the wizard starts, and nothing can change the script while the wizard runs. So the second question is redundant, and with Yes as the default it can save content the user declined. I'll make the callback reset unconditionally and return true. I'll add a comment saying why, so nobody puts the question back. I should still check that every path reaching this callback really asks beforehand.

For the expert, `RunMessageBoxExpert` gets `FServices.TypingDelay` and types characters with events running between them. I'm dropping the delay parameter so the text goes into the pane in one go. That means `TypingDelay` comes out of `TMainWindowServices` and out of the test fixture. `FExpertTyping` still has a job, because the expert's dialog runs its own event loop. `ShowPage` and `CheckFilesChangedOutside` must keep waiting until the text is in the pane, so the scope guard stays and I'll reword its comment. Tests should pin down two things: completing the wizard after a declined save shows no second prompt and writes nothing, and the expert's text lands whole as a single undo step.